When I record a key for a mapping slot with the key-mapping panel open and hold the key down, the server's auto-repeat should not count as more presses. Right now a held key can confuse the capture. The slot should take the held key once the capture delay has passed since the first press, even while the key keeps repeating. Repeats should not redraw the on-screen markers. A second key pressed after that should not turn the binding into a combination. Holding a key while rebinding is natural, and the result should match a single clean press.

Key capture is driven by the view model. beginKeyCapture marks a slot as pending, and the pending capture is committed once a delay has elapsed. Under X11, a held key produces a stream of synthetic press events after the server's repeat delay. The capture path probably handles each of these as a fresh press. That can restart the commit delay, so the capture never settles while the key is held. It can also redraw the markers on every repeat, which shows up as extra "[KEYMAPPING] id=" console lines. And it can leave the capture open long enough that a later K folds into the binding as J+K.

The fix I want is for the capture to look only at the first press of a key and to ignore its repeats. That means timing the commit from the original press and skipping the redraw until the commit actually happens. There is already auto-repeat handling under devicewindow (X11AutoRepeat), so I should probably use the same repeat detection the device input path relies on instead of inventing a second heuristic. Just filtering presses with identical keycodes would be wrong, because a real press-release-press of the same key must still count.

The test opens a window and applies a single tap mapping bound to E. It opens the panel through the panel controller and starts a capture. Then it holds J until the server is clearly repeating. It waits up to 10 seconds for pendingKeyCapture to clear, then presses and releases K and releases J. It should pin down several things. At least ten presses must have arrived before the commit, so repeats really happened while the capture was pending. The commit must come no sooner than captureCommitDelay seconds after the physical press. The slot's marker title must be exactly "J", not a combination. And the marker lines must grow by exactly one after the repeats started, for the commit alone.

Counting marker lines from after the repeats began, rather than from before the press, keeps the assertion about repeats specifically. The release count of two also confirms the keyboard ends in a clean state for later tests.